The server duplicates the same logic in several places. Turning an IPv4-mapped IPv6 address into plain IPv4 is written out once in the subnet check and again in the proxy header parser. The "make room at the per-address cap by dropping the longest idle connection" step appears both in incomingConnection and in admit. The busy message is typed out literally in startCall, even though a constant for it already exists. This is a pure cleanup: behaviour should stay exactly the same, with each of these pieces written once so the copies cannot drift apart.

Right now inSubnets calls toIPv4Address with a flag and rebuilds a QHostAddress from the IPv4 value when the address is a mapped one. The proxy header's done helper does the same conversion before turning the address into text. I'm making that a single free function next to readProxyHeader and declaring it in its header, which then needs QHostAddress included. The server already uses the proxy header code, so calling it from inSubnets adds no new dependency. In done, a null address still yields an empty string, as it does today.

The cap handling in incomingConnection checks whether m_perAddress for the address is at or above maxPerAddress. If it is, it drops the oldest idle connection for that address, and if there is none it marks the attempt as full. admit does the same check, but refuses with kBusy instead of setting a flag. I'm pulling the shared part into a private member, makeRoomFor. It returns true when the count is below maxPerAddress, or when an idle connection of that address can be dropped, and false otherwise. admit keeps the refusal and the counting. In incomingConnection, full becomes "not from a proxy and no room". Because of short-circuit evaluation, a connection from a proxy subnet still never runs the per-address check or drops anything, just as before. The global maxConnections branch after it stays as it is.

I'm keeping the refuse call in admit rather than moving it into the helper. incomingConnection doesn't refuse at that point; it only sets full and then goes on to the global cap check. The helper therefore has to stay free of side effects beyond the drop. The declaration goes into the class's private section next to admit.

In startCall the literal busy text becomes QString::fromUtf16(kBusy), which holds the same text. Tests should pin down that a client over the per-address cap with no idle connection gets the busy message, both at accept time and after a proxy header. They should also check that an idle connection of the same address is dropped to make room, and that an IPv4-mapped peer matches an IPv4 subnet and is reported as plain IPv4 text.